brenloft-get can only fetch the URLs given on its command line and then exit. It cannot run as a long-lived downloader that other programs control. I want a daemon mode, started with --enable-rpc and the related aria2-style --rpc-* options, in which remote control clients add and manage downloads. The daemon should keep running until it gets a signal or a client asks it to shut down. When it stops, it should save the list so the next start picks up what was running. It should also use --user and --password for servers that ask for a login, so unattended downloads can go through.

Today GetRunner is built around a fixed set of jobs from the command line. When startQueue makes the DownloadQueue it calls ClearQueue, so anything left queued by an interrupted run waits. entryEnded matches each ended slot to a Job, and finishIfDone exits once every job is done. quitNow pauses everything and exits with 130. The Prompts class answers every askCredentials with an empty Credentials, so a server that wants a login simply fails. None of this works for a process whose work arrives over time from clients.

I'll add the daemon as a branch inside GetRunner rather than as a separate runner. That way it reuses startSockets, startQueue, the checksum checks, the work folder and the save logic. In start, once the queue exists, StartRemoteControl gets the options, the work folder, the context and the queue. If it fails, I print why and return with exit code 1. I connect its shutdownRequested to a new endDaemon. The remote_ member must be declared after the queue and context it uses, so that it is destroyed before them.

Several behaviours change under enableRpc. ClearQueue is skipped, because the queue belongs to the clients and should survive restarts. finishIfDone never exits. entryEnded goes to daemonEntryEnded, since there are no jobs to match. That function schedules a save and writes one log line: "finished" with the save path, or the failure description when the entry is Failed or a reason was given, such as a refused login that pauses it. It stays quiet when --quiet is set, after the daemon has finished, or when the record is gone. The progress line is turned off because the daemon's output is a log, not a terminal display.

Shutdown needs care. If endDaemon only called StopAll, running entries would end up paused and would not restart on the next launch. So it first uses a new DownloadQueue::QueueRunning to mark every Running entry as Queued, then calls StopAll, saves, and exits with 0. finished_ is set first, which both guards against a second call and stops daemonEntryEnded from logging each entry that StopAll ends. quitNow sends signals to endDaemon when in daemon mode, so SIGINT and SIGTERM behave like a client's shutdown. endDaemon also returns early if the queue was never made.

For logins, Prompts now holds the user and password, and they are filled in only in daemon mode. askCredentials offers them only when a user is set and the pair differs from the one the server was just given. If the server refuses that same pair, the answer is not fresh and the entry is not retried in a loop. Outside daemon mode the user is empty, so the answer is never fresh, which is probably the same as the old empty Credentials, but I'll check the struct's defaults. save now returns the failure text so context_->saveList can pass it to a client, and the header must change to match.

Tests should cover option parsing: accepted forms, --enable-rpc=false needing a URL, --rpc-* options without --enable-rpc, the daemon refusing URLs, --rpc-secure needing both files, and the port and request-size limits. It would also be worth pinning down that QueueRunning turns running entries into queued ones and that endDaemon saves the list before exiting with 0. Another useful test is that a refused pair of credentials is not offered again.